The host-facing paint, mouse and query entry points for boxes and patcher views are unsafe when a box or patcher is freed on another thread. Such calls include painting a box or a view, delivering a mouse event, asking which patcher holds a box, or asking which view shows it. An entry point can check that an object is live and then go on to use it, or its patcher's views, after another thread has already freed it. These calls should act only on objects that stay alive for the whole call. A free that arrives meanwhile should wait for the call to finish, or the call should leave the object alone once its free has begun.

Today each host entry point here, such as host_paint_box, host_paint_view, host_view_shows and host_mouse, validates its arguments with as_box or as_view and then goes on to use them. Nothing keeps the object alive between that check and the use. paint_requested is worse. It reads a PatcherState and takes a raw view pointer from ps->views[i] without the box lock, so the patcher, and its views with it, can be freed between the lookup and the paint. host_patcher_view and host_box_patcher also read patcher state with no lock at all.

The cause is that a validity check is only a snapshot. If a box, patcher or view is freed on another thread, the pointer the check approved can dangle while the paint or mouse delivery is running. The remedy the project already uses for deliveries is kvo_host::Held, from object/held.h. It is an RAII hold that either pins the object, so that its free waits until the hold is released, or reports failure when the free has already begun. I use that in every paint and mouse path: the view and each box are held before as_box or as_view is trusted. In paint_view_part each box in the loop is held for its own paint. I will add the same hold in paint_now and paint_frame in the other box file, so every paint is held alike.

A lock alone would not do. Holding the box lock across a whole paint would run user paint code under a lock it may need on other threads. Held is narrower: the free waits only for the call that is actually using the object. Where a query only reads a record and returns, as host_box_patcher and host_patcher_view do, taking lock() is enough. I rely on that same lock being taken by jbox_free, which needs a look to confirm. In paint_requested I take the view pointer under the lock, release the lock, and then hold the view before calling as_view. That way the paint itself runs outside the lock.

host_mouse needs care. The captured view from vs.captured_view is a raw object, and the old code converted it with as_view inside the critical region and used it afterwards. I keep it as a t_object pointer in in_view until after the region. Then I hold both the target box and that view, and only then convert the view. If the press targeted a box that has since been freed, the event is simply dropped and nullptr is returned. The Held for the incoming view is taken before the critical region, so a view freed mid-call cannot be painted through.

Other places need the same treatment. jbox_get_rect_for_sym, host_layer_openings and host_box_paint_count should take the lock before as_box, not after. object_attr_setvalueof and getvalueof should hold the object while its accessors run. host_window_paint should hold its patcher. The jed user edit, save and close calls should hold the editor, and for save and close its owner too. window_state should look the record up first and only then ask is_patcher, since the record goes under the lock before the memory does.

A test should free a box, and separately its patcher, on one thread while another thread loops host_paint_box, host_paint_view and host_mouse drag events on it. It should assert there is no crash. It should also check that each call either completes with a surface or returns nullptr, and that the free completes once the paints stop. A single-threaded check should confirm that paints and mouse events on live objects behave as before.